Organizing has gaps. If the same file is listed twice, for example under two spellings of its path, the run plans it twice, and the second item then fails because its source is gone. A dangling symlink at a destination is not seen as taken. Undo also leaves behind the empty folders the run created. Each file should be handled once, any existing entry should count as occupied, and undo should clean up the new folders.

Right now `plan` emits one item per track. A file that appears twice, for instance as "in/song.flac" and "in/./song.flac", gets two items. In `apply`, the second item would find its source already moved. To avoid that, I compare standardized source paths and plan each source once. `apply` also takes caller-built lists, so it drops a later item with an already-seen source before `preflight`. The collision loop and `preflight` use `m_files.exists`, which probably follows links, so a dangling link counts as free and the run would hit or replace it. Both should use `entryExists`.

For undo, the store needs to know which folders the run creates. I'm adding a private `missingFolders` that walks each destination's parent chain upward. It stops at the first folder that exists or was already seen, and records the chain deepest last, so undo can remove them in reverse and skip any that are not empty. This list has to be computed before anything is applied, and it is passed to `record`. Tests should pin two things. First, a file listed twice is planned once, and the journal holds only the first item. Second, a dangling link at the destination leads to "Song (2).flac" and the move still succeeds.